Today the simulator builds a whole run in memory before anything goes out: every frame, the full output stream and the whole truth CSV. As a result, memory grows with the run's length, and a long or looping simulation can exhaust it before the first byte is written. We want frames produced and written one at a time, so that memory stays flat however long the run is. The same config must still give exactly the same frames and truth CSV.

Right now Simulate returns a vector of every frame. To build it, it collects all the schedule slots from each transceiver and kind and orders them by raw time. TruthCsv then turns the entire vector into one string. The writer keeps the whole stream of bytes in memory and paces it out in slices. PlannedFrameCount exists only to refuse absurd requests. It shows that memory is proportional to the frame count. I will replace Simulate with a FrameStream whose next() returns one frame at a time, or nothing after the last. Each transceiver-and-kind lane gets its own position and remaining count, and a small min-heap of pending slots (using a Later comparison) merges the lanes by raw time, then source, then kind.

The hard part is determinism. The current code draws each slot's jitter from the shared generator before any frame values are drawn. If I draw jitters lazily from the shared generator, the numbers interleave differently and the output changes. So each lane gets its own Random, placed by discard at the point where the run's numbers reach that lane. The run's own generator then skips past all the jitter draws, so frame values come from the same positions as before. Because the new type holds a unique_ptr, it needs an out-of-line destructor and must not be copyable. The truth CSV splits into a header and per-row appends, with rows numbered from 1. The writer has to stream frames and truth together in blocks. Tests should check that frames and the truth CSV match the previous output byte for byte for several configs, including disabled sources and kinds.